There is a race between a thread releasing a registered cleanup path and a signal handler running on another thread. The handler may be partway through removing a registered folder when another thread calls release() on that registration and reuses the freed place for a new path. The handler can then read a path that is being overwritten. It might remove something that was never meant to go, such as an empty folder registered as a file, or follow a torn name. A place that a handler is reading must never be freed or refilled while the handler runs, and there should be a test that shows this.

Today each place in g_slots goes from free to filling to armed. The handler walks the places and calls remove_leftover on every armed one whose owner matches its pid. release() writes filling and then free, without checking whether a handler is reading the place. A thread running alongside the handler can therefore release a place and at once arm it again with a new path and kind while remove_leftover is still reading it. The handler holds no claim, so nothing stops the reuse.

My fix is a fourth state, kRemoving. The handler must compare-and-swap a place from armed to removing before it reads the place. release() compare-and-swaps from armed to free. If that fails, a handler has claimed the place, so release() blocks in pause() and the handler ends the process. Blocking is the only sound choice, because there is no lock to wait on in a signal context, and the process is about to end anyway. There is one edge case. After a fork, the child inherits a place its parent claimed, and no reader exists in the child. To tell the cases apart, release() compares owner with getpid() and simply frees the place when they differ. The handler now reads owner before it claims the place, so owner becomes a std::atomic<pid_t>, stored relaxed in arm_slot. The header comment on release() should warn that the call may never return.

The test sets up a folder of 1000 files. A second thread registers it, waits until the handler has removed the first entry the handler reaches (the first one a directory_iterator lists), then releases the folder and registers an empty folder of the same name length as a file. The main thread raises SIGTERM. Each trial must end by signal with the big folder gone and the kept folder still a directory. I repeat it three times to widen the window.